The remembered-measurement cache keeps its text/height/bold key, the key's hash and the map template inside an anonymous namespace. Yet the record nested in TPamcenoMjerenje, a class with external linkage, holds maps of those types. Mixing a named class's members with internal-linkage types can draw compiler linkage warnings and is a poor fit. The cache should keep working exactly as it does now, while its key and map types get linkage that matches the class that stores them.

Today TKljuc, THashKljuca and the TMapa alias sit in the anonymous namespace next to NajviseTekstova and the Zapamti helper. TPamcenoMjerenje::TZapamceno, a nested type of a named class, holds a mutex and two TMapa instances: one mapping to TMjeraTeksta and one to vectors of double. Its fields therefore use types with internal linkage. Compilers such as GCC can flag this as a subobject-linkage problem. Even when they stay quiet, it is an odd mix.

The simplest fix is to lift the three declarations out of the anonymous namespace into trabion itself. The members of TZapamceno would then have named types. That gives them external linkage in trabion, though, and the generic names TKljuc, THashKljuca and TMapa could then collide with a same-named type elsewhere in the namespace. Such a collision would probably be a silent ODR violation, not a compile error. So I will give them more specific names tied to measurements (TKljucMjere, THashKljucaMjere, TMapaMjera) and add a short comment explaining why they live outside the anonymous namespace. NajviseTekstova and Zapamti are only used in this file and do not appear in any member type, so they stay internal. Zapamti's signature just switches to the renamed types and is rewrapped onto two lines.

Behaviour must not change. The key equality stays defaulted and the hash formula stays identical. I should check that nothing else in the project already declares the new names in trabion. Existing measurement-cache tests should pass unchanged. A build with warnings enabled should confirm the linkage warning no longer appears.